Closing files off the writing thread does not pay off under Wine. The close pool wakes a sleeping thread for every file handed over and signals for every close that finishes, and under Wine each wake is a round trip to the server, often costing more than the close itself. It also reports every finished close, successes included, so the file sink does per-file bookkeeping for nothing. I want far fewer thread wakes, only failed closes reported, and the sink's tracking kept cheap, while still finding and deleting every file whose close fails.

Today ClosePool notifies `work_` whenever a file is queued, `room_` whenever one is taken off the queue, and `done_` whenever a close finishes, judging by the comments on those condition variables. `Take` hands back a `Closed` entry for every finished close, successes too. FileSink keeps an unordered_map from ticket to PlannedWrite plus a set of folded paths, and erases from both for each entry. The defaults, four threads and a queue of 64, sit as constants in the header.

The cost is the wakes, not the closes. So I want threads woken a batch at a time: a sleeping thread is woken only when the queue holds a whole batch, or when someone is waiting on the pool. A thread that is awake keeps taking files until the queue is empty, so when closes are slow the queue fills and wakes the others on its own. I considered only tuning the thread and queue counts, but that leaves one wake per file. `room_` should then be signalled only when a file comes off a full queue, and `done_` only when the last file handed over is closed. I'll add `batch` as a third constructor argument and move the defaults behind a no-argument constructor, pointing to "Closing off the writing thread" in docs/ARCHITECTURE.md.

The main risk is a stall. If a writer waits for room, or a caller waits for every close, while fewer than a batch are queued and every thread sleeps, nobody wakes. So I'll count callers waiting for room or for the closes in `waiting_` and wake a thread whenever it is non-zero. The destructor still has to close everything queued and end the threads.

Only failures matter to the caller, so the pool returns just those. I'll keep an atomic count beside the failure list so a non-waiting call can return straight away, without taking the mutex, when nothing has failed. On the sink side tickets run 1, 2, ... in order, so a vector of handed-over writes indexed by ticket minus a first ticket replaces the map. Since successes are no longer reported, entries can be dropped only after a waiting collect, when every close is done. At that point the first ticket moves on and the vector and path set clear. Writing a path that is still in the set forces a waiting collect, as before, and `Settle` probably keys off the vector being non-empty.

For tests, the sink test holding the first close has to hand over enough files that a batch fills and a thread wakes. It will write 24 files with the first close held until 20 more are made, then check all names and the first file's contents. I also want a failed close still reported and its file deleted, and a wait on fewer than a batch of files to return rather than hang.